The visibility chart cannot be opened from the program's menu the way the orbit view can. When I open it, it should come up already showing the object from the current orbit solution, the same way the orbit view does. Having to re-enter elements by hand defeats the purpose.

Right now RegisterProgramWindows installs the tool sinks and registers only one tool window command, ID_ORBIT_VIEW. Its lambda opens the orbit view and then calls PublishCurrentSolution, so the new window gets filled straight away. Nothing is registered for ID_VISIBILITY_CHART, so that menu command has no handler here. I copy the orbit pattern: the new lambda calls OpenVisibilityChart(mainFrame) and then PublishCurrentSolution(). I need to include the visibility chart window header. I could instead have the open function publish by itself, but keeping the open-then-publish sequence in one place matches the existing command and keeps the window code unaware of the determination state.

Publishing only reaches the chart if the sink path exists. ProgramToolSinks gets a VisibilityChart() override that returns VisibilityChartWindow(). PublishElementsToViews pushes the start date and the elements to that sink. The start date is 0 h on the date of the element epoch, and no magnitude law is sent. If no solution is valid, the publish step returns early, so the chart opens empty. A test should check that opening the chart with a valid solution fills it with the object's elements and sets that start date.